The record button's caption ("rec" while idle, "..." while recording) has to read the same on screen and to a screen reader. Today the logic that keeps the two in step lives as a private helper inside the recording code, so other buttons with changing captions cannot reuse it and can drift. This logic should live in one shared place, with the record button's behaviour unchanged.

Right now the recording code carries its own anonymous-namespace helper, setRecordCaption, which sets both the QToolButton text and its accessible name. startRecording uses it to show "..." on SpeedButton2 and to put back "rec" when recorder().start reports that it did not start. stopRecording uses it to show "rec". Nothing here is broken. The trouble is that the rule "visible caption equals accessible name" is buried in one file, and other forms that change button captions would have to copy it or forget it. I'd rather drop the local helper and call a general caption setter from a shared accessibility header. I won't keep a thin record-specific wrapper, since nothing about recording needs special handling.

I still need to check that the shared setter really sets both the text and the accessible name, so that behaviour doesn't quietly change. Other files that use the same pattern should probably switch to it too; one of them only has whitespace tidied near its own anonymous namespace, and that is worth a look. A test should pin down three cases. After a failed start, both the text and the accessible name of SpeedButton2 are back to "rec". During recording, both read "...". After stopping, both read "rec".